Each puzzle piece, its shadow and its glow are drawn as a full cell-sized sprite, even though much of that sprite is fully transparent around the piece's knobs and holes. That wastes fill on every frame. Drawing should cover only the part of each piece that actually shows, and the picture should look exactly the same.

In CutPieces the cutter writes each piece's pixels into the locked texture through tp by calling MakePieceTexture. The texture is then unlocked straight away, before the PIECE is even created. Only after that are the piece's shape and Init set up, so nothing ever learns which texels are transparent. Later every draw covers the whole sprite. To crop, the piece has to scan those pixels while they are still readable. So I call SetOpaqueBounds(tp, tw, th) right after Init, which is after the sprite exists. Only then do I move UnlockTexture, and it stays before the piece is pushed into drawOrder and grid.

Scanning once at cut time beats testing alpha on every draw. The bounds have to leave a margin so the filter can still sample the texels next to the edge. An empty rectangle means the whole sprite is drawn. A test should check that the bounds enclose every non-zero alpha texel and that cropped drawing matches the full draw, rotated pieces included.